The MPI runner reports only measurement counts, so there is no way to get the expectation value of an observable on the final state. Users want to pass one or more observables with `--expect` and see each value in the report. In the table each value goes after the counts. In JSON the values appear in the order given. A value can come out as infinity or NaN, so the JSON must still come out the way Python's json.dumps writes it. Otherwise the output stops matching what the Python side produces.

The report formatter currently writes counts and then timings, in both the table and the JSON form. The JSON keys follow a shared order, and that order is pinned by a test. Floats go through python_float, which mimics Python's repr. It already turns NaN into "NaN", but it has no branch for infinities. Timings never hit that case, but an expectation taken on a state full of NaNs or infinities can, so I am adding an isinf branch that returns "Infinity" or "-Infinity", as json.dumps does.

The runner will fill report.expectations with pairs of observable text and value, kept in the order the options were given. In the table I'll print one line per observable, in the form "<text> = value", between the counts block and the "read ... simulate ... sample" line. In the JSON, an "expectations" array of objects with "observable" and "value" sits after "counts" and before "times". The observable text goes through json_string, because users may pass quotes in it. I emit the key only when the list is non-empty. That keeps existing JSON byte-for-byte unchanged for runs without `--expect`, and the existing JSON-order test should keep passing. I considered always writing an empty array, but that would change every existing output for no gain.

The tests need to pin three things. First, python_float for NaN and both infinities. Second, the table placement right after the counts and before "read". Third, the exact JSON string with the escaped quotes and the full repr of 1.0000000000000002, which checks that values keep their shortest round-trip digits.